Skin pictures are decoded with no checks on their size, on how many there are, or on whether they are complete. A JPEG board cut to its first third still loads, and Qt draws the missing part grey. A skin should be refused when a picture is truncated, corrupted or too large, or when it has too many animation frames, and the refusal should name the picture and the limit it broke.

Today DecodeBitmap32 in this header puts bytes into a QBuffer, reads them with QImageReader using a sniffed format, and throws only when the result is null. A truncated JPEG is not null, so it passes and the missing part is filled with grey. Nothing limits a picture's dimensions or the number of animation frames, either. I am moving decoding into its own SkinPicture unit. It decodes strictly, probably with libjpeg alongside Qt, and checks each picture against a per-kind bound. It also charges every picture in a skin against a shared budget, which is why a per-picture check alone would not be enough. Bitmap32 then keeps only drawing and scaling. Its header comment now points to SkinPicture.h, and it drops QByteArray, QString, QBuffer, QImageReader and stdexcept.

ReadSkin switches to ReadSkinPicture with one budget per skin. It asks SearchAnimation for at most MaxFlipFrames + 1 frames and fails on the extra one. The LoadSkin comment has to mention the new refusals. Tests should check that every cut of a shipped picture throws. They should also check that a picture with changed bytes either throws or keeps its header's size, and that a bound's message names the picture, its size and the limit. The 2048 x 2048 board message is one example.